Reading saved pages, stylesheets and framed documents during the offline-copy check copies every file fully into memory, only to scan it once and throw it away. Large copies make this slow and memory-heavy. The check should read these files without owning a full copy each time, and its counting results must stay exactly the same.

Right now CheckCopy calls ReadWholeFile for the main page, then again for each stylesheet path and each framed document path. Each call gives back an owned Bytes buffer. Its view() is handed to ScanPage or CollectStylesheetReferences and then dropped. The scanners only take a string_view, so owning the bytes buys nothing. The module reading code has the same pattern and is moving to a read-only FileView, so this file should use FileView::Of as well and keep the same view() calls. I would rather keep one file-access path across the scanners than keep files.h here just for this one spot.

Lifetime matters. The view must outlive ScanPage and ForEachMarkupReference, and also the stylesheet loop. Keeping the FileView as a local in each scope does that, just as the Bytes locals did. I still need to check how FileView::Of handles a missing or empty file compared with ReadWholeFile. A test should run CheckCopy on a page with linked stylesheets and frames, including an empty one, and confirm the counts are unchanged.